When an intensity file such as si.int cannot be finished because writing fails partway through (for example "File too large"), zorvel reports "cannot write si.", which reads like the file could not be opened at all. The message should make clear that writing failed after the file was opened, so users can tell disk or size limits apart from permission or path problems.

The test ThatCannotBeWrittenEndsTheRunAndReplacesNothing expects the run to end with status 1 and stderr to contain "zorvel: cannot write si." and, anywhere in the text, ": File too large\n". The old si.int and job5.inp must stay untouched. The failure here comes after the open succeeds, while data is being written to the save copy or the file itself. Using one wording for both open failures and write failures hides which one happened. I want the write-time failure to say "writing failed after the file was opened", and the open failure probably keeps its own wording, which still needs a look.

The code that reports the error, wherever the stream or write result is checked, has to produce the new prefix. The strerror text after it stays the same. The test should check the new prefix together with the unchanged ": File too large" suffix, the exit status of 1, and that si.int and job5.inp keep their old contents. Either file the comment mentions may fail first, so matching on "si." keeps the check valid for both.